Under Wine, a window drawing to the front screen (draw target -2) gets into a repaint loop. Every present into the window comes back as an expose, and the paint handler answers it with another present, and so on. Paints also stall the window thread on the vertical-blank wait. Paints should repaint the window without feeding the loop and without holding the window thread on the vertical blank.

Today OnPaint, when the draw target is -2 and painting is not deferred, calls CopyScreenAndFlip whenever the paint rect covers the whole client area or IsPartialPaintDue says so. Under Wine each present into the window produces an expose, that is a WM_PAINT. So each present earns another present, probably often enough that whole-client paints keep it going indefinitely. That flip also honours the wait-vertical-blank setting, so the window thread blocks on the vertical blank during a paint, though nothing new is being shown, only the back screen as it already is.

I'll skip the present when the paint arrives within PARTIAL_PAINT_INTERVAL_MS of the last present that reached the window, using GetLastPresentMilliCount. It returns -1 before the first present, which has to count as "no echo". Keying on the flip's own timestamp rather than g_Window.lastPresentTime catches echoes of presents made outside OnPaint too. For genuine paints I clear the vertical-blank flag around CopyScreenAndFlip and restore the previous value afterwards, so the user's setting survives. The flip layer needs the last-present stamp and the get/set for the wait. A test should check that a paint right after a present adds no present to the flip record's count. It should also check that a later paint does present, without a paced vertical-blank wait, and that the wait setting is unchanged afterwards.